The settings and diagram tests check escaping only through strings that mix several special characters, so one that is mishandled when it stands alone would slip through. I want each special character, alone, written to the settings file and to a diagram in its expected form and read back unchanged. I also want the settings file we ship in share to be checked against what a first start with no file uses, so the two cannot drift apart. Finally, the installed-copy test should stop chmodding and deleting files to simulate a user without settings.

Today writerOrderAndEscaping puts several awkward characters into one value and checks the result. The comment I am about to write says why that is not enough. The writer probably has a path for values that need no escaping and another for values that do. A value holding one special character next to others always takes the escaping path. So a character that the first path fails to catch, or that the second handles wrongly on its own, is never tested in isolation. I want a data-driven test, eachSpecialCharacterAlone, with one row per character and the exact bytes each must produce.

The rows have to state the writer's actual rules, and they are not uniform. "<", "&" and the double quote become &lt;, &amp; and &quot;. A lone ">" stays literal, but inside "]]>" it becomes "]]&gt;", so that sequence needs its own row. A line break becomes &#xa; so it survives attribute normalisation. "é" is written as the single byte \xe9, which points to a Latin-1 file encoding. The euro sign and a character outside the BMP, built with QString::fromUcs4 so it is a surrogate pair, become &#x20ac; and &#x1f600;. The surrogate pair is the case most likely to break, because a per-code-unit loop would emit two half references. I search for the written form with a leading space, the attribute name, and a trailing quote and space. That way a match elsewhere in the document does not count. QVERIFY2 prints the whole output when the search fails.

One half of the test covers the settings. I set prefixe on a Cfg, call toBytes, find the attribute, read it back with readCfgData and compare. The other half covers a diagram. I need DiagramItems, ClassItem, DiagramWriter and DiagramReader, so I add their headers. I make a ClassItem, name its model with the value, write it with DiagramWriter::toBytes, and read it with a DiagramReader. Then I check that exactly one class comes back with the same name. I call diagram.clear() before handing over the read classes, so the first item is freed and the second is owned by the same DiagramItems.

The second new test, shippedSettingsAreTheFirstStartDefaults, reads share/cfgs.xml through VARNEL_SOURCE_DIR and compares its bytes with a default-constructed Cfg. Two defaults depend on the machine: the language and the font. I set them to "fr" and to a QFont of "Sans" to match what the shipped file should hold. Comparing the serialised bytes catches any field that drifts, including ones added later, without listing them. If the shipped file differs now, it will have to be brought in line.

In installedCopyFindsItsSettings, the second run currently undoes the permission change, deletes the user's cfgs.xml, and applies a-w again. I give the firstWords lambda a configHome argument instead. I point XDG_CONFIG_HOME at "home" for the French case and at a directory named "no settings here" for the English one. That directory does not exist, so there are no user settings. The program then falls back to the file beside it or the installed one, and the file is left alone. The name with spaces also exercises a path with spaces. The final chmod u+w stays, so the temporary directory can still be removed.

The tests should pin down each row's exact bytes and the round trip in both file kinds. They should also pin byte equality between the shipped settings and the defaults, and the two message languages from the two config homes.